Loading an install that this editor has itself edited can raise the "Unexpected File Contents" warning. A rename writes any character the code page cannot hold as a zero byte, so a name such as "A", zero, "B", or one that begins with zeros, is real editor output. The soldier-name check calls it "not text". The plausibility check should accept every name the editor can write and still reject files that only happen to have the right size: random bytes, all zeros, plain text. A rejection should still give a short reason the user can act on.

Today each soldier-name table is checked with Rule::PaddedText. IsPaddedText walks the WrittenNameLength bytes of a slot and fails as soon as a non-zero byte follows a zero, and Verdict then returns "are not text". That rule assumes a name is always text followed by zero padding. It is not. The code page holds every byte except zero, and a rename stores a character the page cannot hold as a zero byte. So "A", 0, "B", or 0, 0, "Smith", is something the editor itself writes, and our own output fails our own check. The emptiness test has the same blind spot: it looks only at a slot's first byte, so a slot that starts with zeros would count as empty.

The honest fix is to say any byte may stand anywhere in a name slot. I am moving both name tables to Rule::SomeText and redefining that rule as "not every slot is all zero bytes". Verdict then reads every byte in the width, not just the first. I am not trying to patch PaddedText to allow some zeros. Any loosened version would either reject other reachable edits or still accept random bytes, and the comment that explained the rule would become false.

That loosening costs a signal. Random bytes used to fail on the name tables, and now they pass them, since random bytes are almost never all zeros in every slot. Something else has to reject them, and the cheapest reliable mark of an executable is its start. Every DOS and Windows program begins with "MZ", and a few old DOS ones with "ZM". So I am adding a signature check on ufo.exe that compares the first two bytes, bounded by min(2, size) so a short buffer cannot overrun. It reports "ufo.exe does not begin with "MZ" as every DOS and Windows program does.", and that reason comes before the table reasons. Text, a file of 'A's and random bytes all fail on this alone. All zeros fails on it plus the two "are all empty" name reasons. The obdata.dat checks keep their rules, though the item names, being SomeText too, now count as empty only when every byte of every slot is zero.

One guarantee goes away on purpose. Another build's executable, padded or cut to this build's size, starts with "MZ" and probably has non-zero bytes where this build's names lie. So it need no longer fail, and the test asserting that it does, together with its ResizedTo helper, should go. The header comment of the test file should stop promising it. The comment about the never-written twelfth byte of a last-name slot also goes, since nothing now tries to reason about padding.

Elsewhere, the sample executable generator has to write "MZ" at offset 0, or every generated install would now trip the new check. I also need a look at any other fixture that fabricates an exe. The dialog text in the UnexpectedContents test gains the signature line first, because an all-zero exe now lacks it.

The tests should pin the new contract. In the passing case I will add an "A", 0, "B" first name, a last name starting with two zeros followed by "Smith", and the "ZM" signature, and expect no reasons. In the failing case I will cover repeated text cut to size, a file of 'A's, and random bytes, each giving exactly the one signature reason. All zeros should give the signature reason plus both empty-name reasons. The two obdata.dat expectations stay as they are.